F10 today opens the first menu without putting any item under focus, so a screen reader says nothing until the user presses an arrow. Pressing F10 should open the menu on its first item, as Alt with the menu's letter does, so the reader speaks it at once.

The F10 action's handler currently calls setActiveAction on the menu bar with its first action, and only when the bar has actions. That opens the popup, but the menu itself has no active action, so nothing is focused for a reader to announce. Opening through Alt and the letter lands on the first item, and F10 should behave the same. I keep the early return for an empty bar. Then I take the first action's menu and, if it exists and has actions, set that menu's active action to its first action. I do it right after activating the bar rather than with a timer, and the test will show whether the popup keeps the choice.

The F10 test should check that the options menu's activeAction is its first action. The test that walks Down to Always-on-top also needs a look. It starts from the first item now, so it takes one extra Down before the loop, going through the menu and round to that first, unavailable item. The items are now exposed under their menu and may include separators, so it is worth checking that the first item set active reads sensibly.